The network tests carry two hand-written copies of the same "silent server", a loopback socket that accepts connections and never answers. One is a small class in the net test file, and the other is inline socket code in the window test. Both should use one shared helper. Then the hanging-server setup is written once, stays consistent, and is easy to reuse in new tests.

Right now this test file defines SilentServer in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. The destructor closes the descriptor. None of these calls has its return value checked. The window test repeats the same steps inline, with a QVERIFY or QCOMPARE check on each call. I want a single helper that both test files include, in the test support area next to the FTP server helper. Then this file just includes it, adds a using for test::SilentServer, and drops netinet/in.h, sys/socket.h and unistd.h, which probably served only the class.

The shared helper has to keep the same interface, a default constructor and port(), so that existing uses here compile unchanged. The window test's inline block then becomes one declaration. Before I drop unistd.h I need to confirm nothing else in this file uses it. A failed bind or listen should not quietly leave port() at 0, so the shared version should probably report setup errors. The tests that point a client at this server should still hang until cancel, exactly as they do today.